When a corrupted reply frame is followed directly by a good copy of the same reply, the frame finder can sometimes return the two as a single frame. This happens when the corrupt frame's running check happens to match at the good frame's trailer. The good reply is then lost, even though it is intact and could be found by its length field. The finder should always return the good frame in this case, never the merged span.

In FindFrame, a header whose length field points to a frame that is missing or fails GoodFrameAt falls back to SearchTrailer from that header. The trailer search accepts the first place where the running check lines up with a trailer. A corrupt frame's check fails at its own trailer. When a good frame follows it, the running XOR across both frames can match the good frame's trailer by chance. The result is one frame from the corrupt header to the good trailer, returned with ByLength false. The good frame is inside that span but is never considered.

My fix: once the trailer search returns an end, I scan headers strictly after h and up to that end for a complete frame that passes GoodFrameAt by its own length field. If I find one, I return it by length. Otherwise the trailer result stands as it does today. I keep the scan's headers bounded by the trailer end, though the frame found may reach past what the fallback would claim. Only a frame that fits entirely in the buffer counts. A more drastic option, dropping the trailer fallback whenever any later header exists, would break the wrong-length-field case that the fallback exists for. The test corrupts one byte of a reply across all 256 values and prepends it to the good reply. It expects Begin at the good frame, End at the stream end and ByLength true, and checks that the chance match really occurs for at least one value.